The record list's insertion calls (Append, PutCellRecord, PutKeyedRecord) report success or failure as bare integers, such as 0 or -1. Callers can't tell a rejected argument from other failures, and a bare zero says nothing at a call site. The calls should return a named result that separates success from a bad argument. An out-of-range stored length should also be rejected cleanly.

Today the insertion methods on RecordList give back a plain int. The tests compare it with 0 for success, and AppendAndWalk expects -1 when the body is longer than wb::kMaxRecordBody. The engine does the same: rebuildColInfos and PutRowHeightEngineUnguarded check `!= 0` and map any failure to EngineCode::errMemory1. I want these methods to return wb::Result, with Ok for success and BadArgument for the overlong-body case. That way the reason for a failure is kept, and comparisons read as intent. I am not changing the engine-level API. The Put*Engine functions still return int codes, and their callers keep comparing with 0.

So every call site has to compare with wb::Result::Ok. That covers PutCellRecord on RowList, ColInfoList and CellList, Append on NameList, PutKeyedRecord on DrawingList, and the engine checks, which keep returning errMemory1. The enum type also means an old comparison with a bare integer will probably no longer build. That helps catch any site I miss. A test should pin down that the overlong Append gives BadArgument. It should also check that a PutCellRecord whose stored length is 0x10000 gives BadArgument, and that TotalSize stays unchanged after both rejections.